The dump-text tests have grown past what they need to be. Several cases in the text-buffer suite restate behaviour that other tests already pin down, or tie the suite to internal details such as how colour runs merge and which signals fire while updates are paused. A "snapshot" test in the view suite saves a PNG next to the binary for a person to look at, and asserts almost nothing. Formatting also drifts from the project style. I want a leaner suite in consistent style that still guards the behaviour that matters, including a real check that typing a digit repaints only the affected line.

The text-buffer suite builds a fixture with three short lines, "ab\r\ncd\r\nef". It tests replace, reads outside the text, line starts and ends, run merging, rollback, signal emission, navigation keys and caret regions. Some of these overlap. ReplaceWithALongerTextShiftsColoursAndLines checks shifting colours and line starts after a replace. The rollback test already checks colours, caret and lineStart after an edit, and the first replace test checks caret and colour placement. RunsMergeNeighboursOfOneColour fixes the exact shape of the runs output: three runs, with the second at 4 and length 4. That is a rendering detail and probably not something callers rely on.

The two signal tests, ChangesAreAnnouncedByRange and AppendsWhileDisabledAnnounceOneReset, pin exactly how charactersChanged and textReset fire. What I care about is that the view repaints the right area. I would rather test that from the view side than freeze the signal contract in the buffer suite. OtherKeysAreNotNavigation checks that keys 37 and 65 return false and leave the caret alone. It is marginal next to the parameterised navigation cases, and I judge it not worth keeping. I still need to confirm that nothing else depends on these cases, and that the refused-edit and after-navigation suites still exercise the caret paths.

Once the signal test is gone, nothing in this file uses std::vector, so the <vector> include can go. The navigation instantiation keeps the same ten cases. Only the trailing comments move so they line up with the longer Ctrl+End line, which matches what the formatter produces. None of the case values change.

The other suites get the same treatment. In the build suite, the address-digit, separator-colour and one-character-refresh tests duplicate coverage that the image-agreement helper probably gives already. Long expressions such as eepromLine and the parameter lists get wrapped to the project's line length. In the view suite, the point-to-index round-trip test and the snapshot test go. The snapshot test wrote files under a "screens" folder and needed QDir, so that include goes with it. It only really checked that ProgWords[1] became 0x1230 after typing, and the refusal and edit suites probably cover that.

I don't want to lose all coverage of repaint behaviour, so I replace the snapshot with a focused test. It uses a small HexDumpView subclass that records every paintEvent rect. The test shows the view, waits for exposure, and clicks on a digit in line 3, then processes events and clears the log. Next it types '7', asserts that ProgWords[26] is 0x0700 and that at least one paint happened. Each recorded rect must then sit vertically inside that line's characterRect. That catches a regression to whole-viewport repaints, which the removed signal tests only hinted at.

The edge cases in the new test come down to event timing and geometry. The click must be fully processed before I clear the recording, or the caret's own repaint leaks into the check. The view needs a real size and must be exposed, or no paint events arrive at all. That is why the test asserts that painted is not empty rather than passing vacuously. I only check top and bottom, because a line-wide repaint is acceptable. After these changes the whole suite should still build and pass, and every remaining navigation and rollback expectation should be unchanged.